When the colour-matching table cmf1931.dat holds a value that is not a finite number, the command-line tool should refuse it up front. It should exit with status 1, print a message that names the table's path and the wavelength of the bad value, and produce no output: neither an image for render nor any text for xy. A corrupt table must never silently yield wrong colours.

Today the CLI's LoadTable resolves the table through its own FindCmfFile. That helper tries the working directory, the tool's folder and LUMICOR_DATA_DIR, and LoadTable then calls LoadCmfFrom. On any std::exception it prints "path: what()" and returns false. I want the loader to report a non-finite entry as a typed error, ECmfValueError, carrying a Detail string such as "the value at 550 nm is not a finite number". LoadTable can then print exactly "path: detail". The local search duplicates what the library probably already knows, so I drop it and use a shared FindCmfFile(). When that finds nothing, LoadCmf() raises "File not found" listing the folders it checked, and I print that message bare.

The test copies the real table and writes a quiet NaN into the record for 550 nm. It assumes 16-byte records starting at 360 nm, with the target at offset 8, and that layout is worth confirming against the loader. The test should pin down the exact stderr text with the resolved path, exit code 1, that no out.png exists, and that xy prints nothing to stdout.